Shadow draw tests need to build a shadow-casting box in a scene other than the test world's own. Today the box helper always puts the box into the world's scene. Tests checking that a caster merged in from another scene re-triggers the profile choice need this.

Right now AddShadowCasterBox constructs the CMesh against world.scene and appends it to world.scene, so every box lands in the one test scene. The scene code is gaining a rule: meshes merged through AddMeshes have the library choose the profile again, because a shadow caster changes that choice. To exercise this in a draw test, I need to build the cube in a separate CScene, merge it into the test scene, and draw. Draw now takes a scene and a profile.

I'll add an optional trailing CScene* parameter that defaults to nullptr and falls back to world.scene. Existing callers then behave exactly as before, which is better than making every call site pass a scene. The mesh must be created with that scene as its owner and appended to it, or it would be parented wrongly. A test should pin down that a box built in a side scene and merged in still casts its shadow, so ShadowedFloor reads darker than SunnyFloor.